On the recover page, the Browse button that picks the destination folder has no keyboard mnemonic, so keyboard users cannot reach it with Alt plus a letter the way they can with other buttons. It should get an Alt shortcut, making the folder picker quicker to open without a mouse.

BuildRecoverPage creates ButtonBrowse through NamedButton with the plain label "Browse...", plus a folder-open icon and a tooltip. Without an ampersand in the text, Qt assigns no mnemonic, so the button is reachable only by tabbing through from EditDestPath or by clicking. Putting an ampersand before the B in "&Browse..." gives Alt+B and underlines the letter. Nothing else about the button changes: the object name, icon and tooltip stay the same. A separate shortcut object or a keyPress handler would be heavier and would not show the underline hint.

I still need to check that no other widget on this page already claims the B mnemonic, because a clash makes Qt cycle focus between the two instead of activating. Any test or lookup that matches the button by its text would now see "&Browse...". Lookups by the "ButtonBrowse" object name are not affected. A test should assert the new text, or that Alt+B fires the button's clicked signal.